When a pharmacy with embedded data starts up while a restore or an update is still running, the startup step that finishes or undoes an interrupted restore can act on files that the running operation is still using. Recovery should only touch restore leftovers when no restore or update is in progress.

Right now FinishInterruptedRestore returns early only when the pharmacy is not embedded. Otherwise it goes straight to toolkit::RecoverInterruptedRestore on pharmacy.files(). The function treats any restore leftovers as the trace of a killed process. It cannot tell them apart from the files of a restore or update that is still working in another process, so it might finish or remove them halfway through that work. A restore and the update probably already hold the embedded-data run lock while they work. So the fix is to take that same lock here with database::LockEmbeddedData(pharmacy.paths, pharmacy.drives) before recovering.

If the attempt's state is anything other than kHeld, I return true and skip recovery. Leftovers that belong to a live operation are not an error, and a real interruption will be handled on a later start once nobody holds the lock. Skipping seems better than failing startup or waiting on the lock. I need to check that the lock releases when the attempt goes out of scope. I also need to check that nothing later in startup takes the same lock while this one is still held. A test should hold the lock and show that the leftovers stay untouched. It should then release the lock and show that recovery runs.